The benchmark driver and the probe it launches each define their own copy of the same monotonic clock helper. The copies could drift apart, and the timings the two programs compare depend on both reading the same clock the same way. One shared definition should serve both.

Right now this benchmark driver has a file-local monotonicNanoseconds that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long. The probe program, the one that prints "PAINTED_AT NATIVE_WINDOWS PANELS_LOADED", carries an identical copy. The driver probably sets its values against the PAINTED_AT timestamp the probe reports, so both sides have to use the same clock and the same units. Two hand-written copies can quietly diverge.

I'm moving the helper into a small shared header, bench/monotonic_time.h, in the quarnel::bench namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so every existing call site keeps working without edits. Once each local definition is gone, its <ctime> include isn't needed and can be dropped, since the header now owns that dependency. I still need to check that the build setup for both targets can find the bench/ include path. A useful test would compare the probe's reported timestamp with the driver's clock and confirm they share an epoch.